The Win32 and POSIX event loops each keep their own copy of the same timer and posted-work bookkeeping: adding, setting and removing timers, queuing posted callbacks, running them once per turn, firing due timers in order, and working out how long to wait for the next one. The copies have already started to drift. I want one shared implementation that both loops use, with the current behaviour kept: turn ordering, reentrancy protection, and timers that remove themselves. Each loop should keep only its own platform-specific parts, so a future fix lands in both loops at once.

Each loop now has a private Timer struct with onTick, intervalMs, enabled, busy and due, plus a map of shared_ptr<Timer> keyed by TimerId, a nextTimerId_ counter and a deque of posted functions. Each loop also has its own BusyGuard in an anonymous namespace and near-identical msUntilNextDue, runPosted and runDueTimers. The copies have diverged in small ways. The Win32 msUntilNextDue clamps to INT_MAX - 1 and the POSIX one clamps to INT_MAX. Win32 post returns early on an empty function and then wakes the window. POSIX post only pushes when fn is non-empty.

I'll move all of it into a common LoopWork class that each loop holds as a work_ member. Each loop's Clock becomes LoopWork::Clock, so time points still agree. I'm not introducing a base class, because the loops differ in what surrounds this bookkeeping. Win32 has to arm a system timer after setTimer and wake the window after post, so that a modal loop, which only sees messages, still makes progress. POSIX has fd watches and signals. Composition keeps those wrappers thin. addTimer and removeTimer delegate directly, setTimer delegates and then calls armSystemTimer on Win32, and post delegates after Win32's null check and before wake().

The semantics have to move over exactly. runPosted runs only what was queued when the call began and takes items one at a time from the front. Work that reposts itself waits for the next turn, and a nested yield keeps the order. runDueTimers collects the due timers, sorts them by due time and then id, holds a shared_ptr copy so a tick can remove its own timer, checks the state again before each fire because an earlier tick may have changed it, pushes due forward before calling, and sets busy for the length of the tick so a reentrant turn skips it. msUntilNextDue ignores disabled, zero-interval and busy timers. It returns -1 when no timer is armed and 0 when a timer is overdue, and otherwise rounds up so the loop doesn't wake early. readyNow is const and calls hasPosted and msUntilNextDue, so both must be const on the shared type.

POSIX post no longer checks for an empty function itself, so LoopWork::post has to ignore an empty one. For the clamp, one bound has to be picked for the shared type. Win32 takes the result through armSystemTimer and into its wait, so I'll check whether the Win32 side depends on INT_MAX - 1 before choosing. The stricter bound is probably harmless for POSIX.

On Win32, WindowProc's wake and WM_TIMER branches, turn(), idle(), run() and armSystemTimer all switch to work_. The exception capture into pending_ in WindowProc stays where it is. POSIX turn() and idle() need the same switch. Both headers drop the Timer struct, the map, the deque, the counter and the three helper declarations, and they include the new header. The map, deque and chrono includes may become unused there. The build files need the new source added.

Tests should exercise LoopWork directly. They should check that posted work runs in FIFO order, that a self-repost is deferred to the next call, and that an empty post is ignored. For timers, they should check that due timers fire in due order, that a tick removing its own timer doesn't crash, that a tick which re-enters runDueTimers doesn't fire itself again, and that disabling a later timer from an earlier tick in the same pass stops it. msUntilNextDue should give -1 with nothing armed, 0 when a timer is overdue, and the ceiling for fractional milliseconds, with large intervals clamped to the chosen bound.